The threaded reactor test that checks two reactors' plain lines stay whole and in order splits the captured output with hand-written index and substring arithmetic. That is hard to read and easy to get wrong. I want simpler line iteration that checks exactly the same things.

Right now PlainLinesOfTwoReactorsStayWholeAndInOrder tracks an `at` offset. It calls `text.find('\n', at)`, takes a substring up to that point or to the end when npos comes back, and then moves `at` past the newline or to `text.size()`. The matching logic that follows only needs each line in turn. The offset juggling, with its two npos ternaries, is noise and the likeliest place for an off-by-one. Reading `text` through a `std::istringstream` with `std::getline` gives the same line sequence. A trailing newline does not yield an extra empty line in either version. A last line without a newline is still returned, and empty lines in the middle still come through as empty strings, so the `next`/`bad` counting is unaffected.

I need `<sstream>` for this. The `at` variable goes away and `line` moves outside the loop. Nothing else in the test's assertions changes. This is a readability change, so the existing test passing as before is the check. No new test is needed.